The test sources and some headers are not laid out consistently. Include blocks are out of alphabetical order: the gtest header sits ahead of standard headers. Long calls and initializer lists overrun the column limit in some places and wrap by hand in others. Trailing comments are aligned with differing padding. One-line function bodies are written differently from file to file. I want these files to match the project's configured formatter, with no change in behaviour, so formatting-only noise stops showing up in reviews of real changes.

This test file for the contact index works, but the formatter would rewrite parts of it. The gtest include comes before algorithm, which breaks the alphabetical order the formatter sorts to. The call to SetRecordCount wraps its count_if lambda by hand. The FileOf initializer in the duplicates test is broken at a point the formatter would not choose. The loop over names in LettersAndInitials puts its InsertLoaded body on the same line and runs past the column limit. A trailing comment in the lookup cases table has two spaces before it where the formatter wants one.

The cause is that these files do not match the formatter's output. The same drift shows up elsewhere: in the UI test's QTest::newRow rows, in the record layout test's array and comment alignment, in the field comments of the record struct and the Settings struct, and in one-line bodies such as ScratchDir's constructor and the short IsDeletedRecord overload. Fixing only this file would leave the noise in the others, so I format every affected file in one pass. I don't choose layouts myself or tune the formatter config to fit the current code, because that would bring back the inconsistency.

The main risk is changing meaning by accident. Moving the gtest include below algorithm only changes order, and none of these are headers whose order matters. Rewrapping expressions and initializer lists changes only whitespace; the string literals such as the escaped "\xc3\x89mile" and "\u00d6" must come through byte for byte. The same goes for the cases table entries and the expected values in the Initials check. In the lookup table I move only the comment; the struct fields and their order stay as they are. The trailing comments on the record struct and Settings fields carry documentation, so their text must survive unchanged.

No new test is needed, because no behaviour changes. The existing contact index, contact file and main window tests should build and pass exactly as before, and that is what shows the reformat is purely cosmetic. Running the formatter over the tree once more afterwards should produce no further edits. That makes a reasonable check in CI, so formatting-only noise does not return in later reviews.